The picture preview in the file dialog cleans up its GDI resources by hand: the decoded bitmap, the memory DC and its selected bitmap, the paint DC, and the font selected while drawing the "no picture" text. Any early return or exception on these paths can leak a handle or leave an object selected. The separate preview window also runs its own modal message loop, and Esc only works when a key-down reaches that window. The preview should release everything on every path and behave like the editor's other modal windows, closing on Esc or the close button.

Today `Picture` holds a raw `HBITMAP` and has a hand-written destructor, deleted copy operations and a `Reset` that calls `DeleteObject`. `LoadPicture` creates the DIB section into a local `HBITMAP` and must remember to delete it if `CopyPixels` fails. `DrawPicture` creates a compatible DC, selects the bitmap, blits, then restores the old object and deletes the DC in sequence. `PreviewWindowProc` pairs `BeginPaint` with `EndPaint` by hand. The owner-draw branch of `PreviewHook` selects the dialog font and restores it by hand. Each of these is correct only as long as nothing between acquire and release returns early or throws, and the window procedure already wraps its body in a try.

The shared handle header now has what I need. `BitmapHandle` is a `GdiObject<HBITMAP>`, `MemoryDC` deletes with `DeleteDC`, `PaintDC` owns the `BeginPaint`/`EndPaint` pair, and `SelectedObject` puts the previous object back. The screenshot code already uses the same pieces instead of its private copies. So `Picture::bitmap` becomes a `BitmapHandle`, and the special members go away. `Reset` becomes assignment from a fresh `Picture`, which frees the old bitmap and zeroes the sizes in one step. `LoadPicture` builds its bitmap as a `BitmapHandle` and moves it into the picture at the end, so the `CopyPixels` failure path needs no cleanup of its own.

Destruction order matters in two places. The header's own comment warns that a selected object must be put back before it is deleted. In `DrawPicture` I declare the `MemoryDC` before the `SelectedObject`, so the selection is undone before the DC goes away, and the bitmap belongs to the caller's `Picture`, which outlives both. In the hook, the font has to be deselected before `SetBkMode` restores the old mode, and the code should read in that order. I put the `SelectedObject` and `DrawTextA` in their own block for that.

The preview window is the larger change. Its loop runs `GetMessageA` while `IsWindow`, reposts `WM_QUIT`, and re-enables and activates the dialog afterwards. That repeats what `ModalWindow`/`ModalRun` in the editor already do. I make `PreviewWindow` derive from `ModalWindow`, carry the `Picture` pointer, and set `owner` to the dialog. The window is created inside a `ModalRun` scope, which calls `Show` and `Loop`. The window procedure then reads a `PreviewWindow*` from `GWLP_USERDATA`. Esc probably arrives as `WM_COMMAND` with `IDCANCEL` from the shared loop, as it does for the other modal windows. `WM_CLOSE` calls `EndModal` instead of falling through to the default destroy. The `WM_KEYDOWN` case goes.

Some edge cases and follow-ups. Messages that arrive before `WM_NCCREATE` stores the pointer see a null `preview`, so every branch that uses it checks it. `WM_PAINT` still ends the paint even when `preview` is null, because `PaintDC` does that on its own. I still need to check that `ModalRun` disables and re-enables the owner, reposts `WM_QUIT` as the old loop did, and destroys the window when its scope ends. The `UnregisterClassA` call after the scope depends on the window being gone by then. The new include of `editor/modal_window.h` has to be available to this file's build.

A test should cover these cases. A failed `CopyPixels` leaves `picture` empty. After `Reset`, both `width` and `bitmapWidth` read zero. Opening the preview disables the dialog, and both Esc and the close button return control with the dialog enabled again. A quit posted while the preview is open still reaches the host's loop. With no picture loaded, the "no picture" text still draws in the dialog's font, and the DC gets its original font back afterwards.